The style of each extra set a curve shows (line aspect, colour, dash, thickness, glyph, glyph size and frequency) lives in seven separate arrays beside the set list. They can drift out of step, so the drawing code has to trust only the shortest of them. The curve model also stores colours as GTK's own colour type, which ties the model to the toolkit. The curve editor's style page should keep working as before: choosing a set, showing its colour and previewing its line. It should do this with each set carrying its own style and the model using a toolkit-free colour.

Right now the editor's `fields_of` hands back pointers into the curve for the chosen entry. A negative entry means the curve's own style. Otherwise it indexes `extraspect`, `extracolor`, `extradash`, `extrathick`, `extraglyph`, `extragsize` and `extragfreq` at the same position `k`. Nothing ties those arrays to `extrasets`. That is why the drawing side computes `extra_entries` as the minimum of all their sizes. An index that is valid for the set list may not be valid for every style array.

Each extra set is gaining a `style` member of type `model::extra_style`, so the non-negative case becomes a single lookup, `c.extrasets[entry].style`. From there I take the address of each field. `style_fields` keeps its shape. Only `colour` changes, from `GdkColor*` to `model::colour*`, because the model no longer holds GDK colours. I keep the pointer-bundle approach rather than copying a style struct. Every combo handler writes back through these pointers, and the negative branch still has to point at the curve's own members, which are not an `extra_style`.

The colour type shows up in two places here. `choose_set` passes the colour to `gtk_color_button_set_color`, which wants a `GdkColor*`. I build a local `GdkColor` with the shared `gdk_colour` helper and pass its address. The existing comment already warns that setting a combo writes back through its handler, which is why the other values are copied first. I convert the colour at the same point, before any combo is touched. `draw_pixmap` takes its background as `model::colour` so it matches the new `preview_image` signature.

The project list and `curve_exists` are moving onto the workspace object. So `prepbox` has to read names through `ws.proj` and check existence with `ws.curve_exists`. Its behaviour stays the same. A shown set whose curve no longer exists still gets a "?" entry, so the chooser's numbering keeps matching the table. Sets that are not shown are still skipped. The `entries` bound in that loop probably needs a look, since with the arrays gone `extrasets.size()` is the only count that matters. The drawing code's `extra_entries` and `extra_style` need the same move to `extrasets[e].style`. The project reading and writing code that fills these styles probably does too.

A test should check three things. Picking each set in the chooser shows that set's own colour, dash, thickness and glyph. Changing a value through the editor lands in `extrasets[k].style` for the right `k` and never in a neighbouring set. Picking entry 0 still edits the curve's own style. It should also cover a shown set whose curve has been deleted, making sure the "?" placeholder keeps later sets aligned with their styles.